Several places still pair resource calls by hand: getting a screen or window device context and releasing it, selecting a font into a context and putting the old object back. Any early return or exception between the two calls leaks the resource. The handle owners we have cannot cover these cases. Releasing a device context needs its window, undoing a selection needs the context, and memory committed in another process needs that process. They also do not cover loaded libraries or handles that an API writes through a pointer. I want owners for all of these. They must also work from the DLLs that link without the C runtime.

The header gives us UniqueOwner, a template over a traits struct with Invalid and Close. There are aliases for kernel handles, files, registry keys and GDI objects. Close takes only the handle, and that is fine for those kinds. Callers elsewhere still write the pairs out by hand. ScreenDpi calls GetDC(nullptr) and then ReleaseDC. OnMeasureItem in CheckListBox does GetDC, SelectObject, GetTextMetricsW, then restores the old object and releases. frmLog::Load calls GetDeviceCaps on a window DC without checking that GetDC succeeded.

A device context does not fit the traits shape, because ReleaseDC needs the HWND the context came from. A selection does not fit either, since restoring it needs the HDC and the object it replaced. Memory from VirtualAllocEx needs the process handle for VirtualFreeEx. I could push state into the traits, but a small non-copyable class for each case is clearer. Each class but SelectedObject gets a get() and, where failure matters to callers, an explicit bool conversion. WindowDC stores the window next to the context. SelectedObject keeps the replaced object and puts it back in its destructor. RemoteMemory commits read-write memory and releases it with MEM_RELEASE. Loaded libraries do fit the traits shape, so a FreeLibrary traits struct and an alias are enough there. For APIs like RegOpenKeyEx and OpenProcessToken, which write a new handle through a pointer, UniqueOwner gets a put() method. It releases whatever it already holds and then returns the address of the stored handle, so reopening into the same owner does not leak.

Failure cases need care. If GetDC returns null, nothing should be released. If SelectedObject gets a null context or a null object, it must not call SelectObject at all. It also must not restore anything when the selection returned null. RemoteMemory with a null process allocates nothing and frees nothing. Destruction order matters too. A selection has to be undone before its context is released, so callers should scope the SelectedObject inside the WindowDC's lifetime, as OnMeasureItem will with an inner block. Everything stays header-only, with no C runtime calls beyond what the headers already pull in, so the CRT-free DLLs can include it. I will say that in the file comment.

The menu traits are probably unused now. CreateTopLevel is going to destroy a menu itself when window creation fails, because a menu belongs to the window only once the window exists. I will drop the menu traits, but I still need to check that nothing else refers to them. Callers to convert are ScreenDpi, OnMeasureItem and frmLog::Load. frmLog should fall back to 96 DPI when it gets no context, as ScreenDpi already does.

Tests should pin down the following. A WindowDC releases exactly once, and never when GetDC failed. After a SelectedObject leaves scope, the context's current font is the original one. Calling put() on an owner that already holds a key closes the old key before the new handle is written. RemoteMemory frees its allocation, and it neither allocates nor frees when given a null process.